Several parts of the project each carry their own small ASCII case helpers. The settings loader has a private `lower`, the date parser and the HTTP request code each have an `iequal`/`iequals`, and other places lowercase strings inline with `std::tolower`. These copies differ slightly in form and drift independently. The settings code should use one shared, tested case-folding routine, the same one the rest of the codebase uses.

In this file, `explain` uses a local `lower` helper when it scans the environment. The helper copies a string_view into a std::string and runs `std::tolower` over it through an unsigned char cast. `explain` uses it in two places. First, it checks whether a variable name's leading `prefix.size()` characters match `prefix` case-insensitively, after first requiring the name to be longer than the prefix. Second, it lowercases the remainder of the name before `_` is replaced with `.` to form the override key.

Other translation units are moving to `core::to_lower` and `core::iequals` from core/text.hpp. So I drop the local helper, include that header, and call `core::to_lower` in both spots. Rewriting the first check as an `iequals` comparison against `prefix` would also work, but a direct replacement keeps the logic recognisable. The one thing I need to confirm is that `to_lower` folds only ASCII and accepts a string_view, so non-ASCII bytes in names behave as before. The is_utf8 filtering comes after the prefix test and stays as it is. A test should pin down that mixed-case prefixed variables still map to lowercase dotted keys, and that a name equal to the bare prefix is still skipped.